The clock app wakes on a fixed short interval to check the time, even though its text changes at most once a second, or once a minute when seconds are hidden. That wastes CPU and wakeups on an idle desktop. The display should refresh right when the shown text changes, and not in between.

Today computeTick turns a TickInput into the local, UTC and world texts, and the timer that drives it just fires periodically. With seconds shown the text changes on each second boundary. Without seconds it changes only when a minute rolls over. Both cases follow from the TickInput itself, so the clock code can say how long until the next change. I am adding untilTextChanges, which takes the input and how far we already are into the current second. With seconds on, it returns one second minus that offset. With seconds off, it counts to the next minute from whichever of localNow and utcNow has the larger second, so the earliest rollover of the two wins. The world line comes from adding whole hours and minutes to base, so it probably shares that second count, but that still needs a look.

I am pulling the parseNumberText check into a showsSeconds helper so that computeTick and the new function read the flag the same way.

The app side needs wiring. It gets a wake scheduler for tmrDateTime and remembers the last input it drew from. It also gets an IClockChanges service so that a wall-clock jump triggers a redraw instead of waiting for the scheduled wake. Fakes are needed for the tests.

Tests should pin down:
- With seconds on, the result is the remainder of the current second.
- With seconds off, the result counts down to the next minute.
- Second 59 returns only the sub-second part.
- When local and UTC seconds differ, the larger one is used.